The settings file is rewritten once for every value on every run, even when nothing changed. A plan or verification run also writes it, and it creates it on a first start. A run should write the file at most once, only when a value differs, and a check should never touch it.

Right now the destructor of tabulon_convertor always calls serialize(true). serialize() opens the key with create() whether it is loading or storing, so a load on a first start creates the key. Judging from the test, each stored value ends up replacing the file on its own, which means one rename per value. I want three things. Loading should use open() instead, and treat a missing key as "use the defaults", returning false without creating anything. Storing should go through a batch that is committed once; I'm expecting commit_batch to skip the write when the file already holds every value, but that still needs checking in the hive code. The destructor should honour a public store_on_exit flag, so that the agent can clear it when a plan or verify is requested.

I'm choosing a flag over a separate constructor argument because the agent only knows which checks were asked for after parsing the command line, and the convertor already exists by then. I'll update the header comments on the destructor and on serialize to match. The test should count the file replacements with inotify across a series of steps: a check on a first start writes nothing and leaves no file; the first store writes once; a repeat with no change writes nothing; a changed choice writes once; a check with a changed choice writes nothing. The wizard's "all" scope should behave the same way.